Two problems with the data file repair tool. Closing a file and opening it again throws away the output copy that already holds repairs, so that work is lost. And when the header editor changes the header's length, the records end up at the wrong offset. Both should be fixed.

Right now DataFile tracks the input handle, the working handle (the input file or the output copy), the file size, the working and on-disk headers, the field table and a field generation counter. Nothing in it says that an output copy already exists and holds earlier work. So the next open probably always builds the copy afresh, and whatever was done before is discarded. I'm adding a resumeCopy flag that a close-but-keep path, CloseDataFileKeepingCopy, sets, and the open path reads it to carry on in the existing copy. Keeping this state on DataFile is simpler than checking whether the copy file exists, because that check can't tell a stale copy from one we meant to keep. The open logic still needs a look to confirm where the copy gets created.

Header length is the second problem. When the editor grows or shrinks the header, WriteHeader writes the new header in place, but the records still start at the old offset. I'm recording that old start in recordsMovedFrom, with 0 meaning nothing moved, so the next header write can shift the records behind the new header and then clear the field. Zero is a safe sentinel because records can never start at offset 0, since the header comes first. The move has to handle overlap in both directions: a growing header moves the records toward the end, a shrinking one toward the start. fileSize also has to change by the difference. Tests should cover three cases: reopening after a keep-close, where earlier repairs must still be there; a grown header; and a shrunk header. In the header cases the first and last records should read back intact.